The vectorised span path in the GS pixel pipeline runs slower per group than it should. Each span pays extra at the start because its per-span block is cleared with a string-store sequence whose start-up costs more than the work. Each group of lanes then goes through an indirect kernel call, so constants that could stay in registers across a span's groups are reloaded every time. I want drawing a span to cost less per group, with the same pixels written and the same fallback to the scalar per-pixel path when the kernel declines a group.

Right now drawSpan declares PixelBlock block{} and then walks the span in groups of PixelBlock::kLanes. For each group it calls the function-pointer parameter Kernel, and when that returns false it shades the group's pixels one at a time with shadeSpanPixel. Value-initialising an aggregate of PixelBlock's size makes the compiler emit a string store, and its set-up is probably the main cost of that clear. I'll replace the clear with a short run of 256-bit zero stores. A static_assert checks that sizeof(PixelBlock) divides evenly into whole vectors, and an unroll pragma keeps the stores straight-line. Every byte is still zero, so behaviour is unchanged as long as PixelBlock stays trivially copyable. That needs a check, because I'm writing over it through a byte pointer.

The second cost is the indirect call. Kernel is a function-pointer parameter, and its value is usually shadeBlock<K>. I'll split shadeBlock's body into an always-inline shadeGroup<K> and keep shadeBlock as a thin wrapper. In the loop I compare Kernel against &shadeBlock<K> and call shadeGroup<K> directly when they match. The compiler folds that compare even though it can't be used as a constant expression, so if constexpr isn't an option and the ternary is. Any other kernel still goes through the pointer. The return value is used exactly as before, including the false path to shadeSpanPixel.

The include of cstddef is for std::size_t. A test should draw spans of every length modulo kLanes, both flat and interpolated, with texture feedback on and off. It should confirm the frame and depth output match the scalar path bit for bit, and that the partial last group still sees zeroed lanes.